Several screens each carry their own private copy of a helper that builds the "MS Sans Serif" font at a given point size. Some screens build the same font by hand in a few lines instead. In most places it is always bold, and one copy takes a bold flag. All copies do the same thing, so a change to the legacy font handling has to be repeated in every screen and is easy to miss in one. Screens should all get this font from one shared place, and every screen should keep exactly the size and weight it uses today.

In this file, the font-selection screen (schriften), an anonymous-namespace helper msSansSerif(points) returns a bold MS Sans Serif font at the requested point size. It is used for Label1 at 18 points and Label2 at 13.5 points, both in the constructor and again in resetToStart. It is also used for the two buttons at 9.75 points. The galgen, fang and drucken2 screens define the same always-bold helper. Another file has a variant with a bold parameter. ExerciseFrame::arrowFont and Form11 assemble the font inline.

I want one shared helper in the controls namespace, because the screens already get label, button, list and colourise from there. Its signature should be msSansSerif(points, bold), where bold is optional. An always-bold default would have been simpler, but fang builds a non-bold 8.25-point font. A bold flag covers both cases. That call site can then omit the flag and get a regular weight. Because of that, every call that used the old always-bold helper must now pass true explicitly. If any is missed, that text silently turns regular weight. I will check every former call site for this.

In this file that means the local helper goes away. All five uses, including the two in resetToStart, call controls::msSansSerif with true. The header that declares the shared helper probably needs a look to confirm the default argument. A test should check that the shared helper returns family "MS Sans Serif", the exact fractional point size such as 13.5, and bold only when asked. It should also check that schriften's labels keep 18 and 13.5 points in bold after resetToStart.